Whole-word size lookups in the built-in word trie walk down the trie letter by letter. That costs two memory fetches a letter, mostly outside the caches, and it is done for every word of every reference. Lookups should be much faster and give exactly the same answers, including for tries without the faster index.

SizeOf is asked of every word of every reference, and today it walks m_firstChild, m_chars and m_sizes one letter at a time. I plan to keep a hash table of the whole words beside the trie. It would be open-addressed with linear probing and kept at most half full. Each 64-bit slot holds 56 bits of the word's hash, taken from bits other than those that chose the slot, with the size in the low byte. A slot of 0 means empty. The table goes at the end of the serialized bytes, as a 64-bit count followed by the slots. Bytes that end before the table give a trie that still walks. Because the serialized layout changes, the magic moves from TFWORDS1 to TFWORDS2. The CLI test that looks for the built-in dictionary inside the program binary then has to search for the new magic, or it can no longer find the data it means to damage.

If two words share the same 56 bits, I leave the trie without a table rather than risk a wrong answer. A tests file should check the built, viewed and truncated tries against one another. It should cover a word given twice keeping its smallest size, prefixes and extensions, size zero, non-ASCII words, the empty string and case. It should also check the English dictionary's SizeOf against a Prefixes walk.